Several data-entry dialogs each carry their own copy of the same glue code. They share the rule for sizing a large window on a small screen, the bottom button row with OK, Cancel, Help, the optional follow-on button and Edit Mode, and the rule for putting the user's default font on blocks of grid columns. The copies have already begun to drift in small ways. I want this behaviour to live in one place in the shared dialog support, so every dialog behaves the same and later fixes land once. What users see in these dialogs should not change.

The general-parameter and sample-parameter dialogs each have a private layoutForScreen. It checks whether ui().screenWidthTwips() is 12000 or less and a primary screen exists. If so, it resizes the window to 90% of the available geometry in each direction. If not, it resizes to the dialog's design size in twips, 11670 by 8490 in one dialog and 11670 by 8445 in the other. Each dialog also builds its bottom row by hand: a stretch, then the standard buttons from addStandardButtons, another stretch, and makeEditModeButton at the right end. The Edit Mode button is wired to toggleEditMode with the first grid as the reference. Each dialog also has its own fontOnBlock helper for the default font. One version tests Trim(...).empty() and the other tests blank(...). These are probably equivalent, but having two tests is exactly the kind of drift I want to remove.

The shared support file already has placeDialog, addStandardButtons, makeEditModeButton, toggleEditMode and applyGridSettings, so these helpers belong next to them. I'll add sizeForScreen(window, widthTwips, heightTwips), which keeps the same 12000-twip threshold and the same 0.9 factor, and takes the design size from the caller. The dialogs then pass their own twips values. The font logic already sits inside applyGridSettings, but only for the whole block from column 1 to lastColumn. I'll split it out as applyDefaultFont(grid, column1, column2, lastRow), which keeps the Trim test, and have applyGridSettings call it with column 1. That way the whole-grid case and the column-range case use one test, and the Placement header comes into this file for ui::twips.

For the button rows I'll write two helpers rather than one helper with flags, because the dialogs use two distinct layouts. addCentredButtonRow reproduces the multi-grid layout: stretch, standard buttons with an optional follow-on caption, stretch, Edit Mode. It captures the grid vector by move and toggles with grids.front() as the reference, which matches what both dialogs do today. addEditModeButtonRow is for dialogs that edit one grid at a time: Edit Mode first, then a stretch, then the standard buttons. It takes a std::function that returns the current grid, because the active grid can change after construction. Looking the grid up at click time avoids capturing a stale pointer. Both helpers return the StandardButtons, so callers can still connect OK, Cancel and the follow-on button in their own way. The sample dialog, for example, keeps its own editConditionFills connection.

I'm also adding connectStandardButtons for the common wiring. OK runs the callback, Cancel calls reject, and the follow-on button runs OK and then calls the FollowOnDialogs entry chosen by a pointer-to-member, but only if that entry is set. Using a pointer-to-member avoids a switch over dialog kinds and lets the callback be reset through resetFollowOnDialogs. The empty check matters because, when no follow-on dialog has been registered, calling an empty std::function would throw.

Edge cases: addCentredButtonRow calls front() on its vector, so it needs at least one grid. Both current callers pass two. The Edit Mode connection is now made inside the helper, before the caller connects OK and Cancel. These are separate buttons, so the order should not matter. The header needs the declarations, including a default empty followOn. The two dialogs drop their layoutForScreen members and fontOnBlock helpers, along with the QScreen, QGuiApplication and Placement includes they no longer need, and the general-parameter dialog also drops its Settings include. Their headers probably still declare layoutForScreen, and that needs a look.

A test should pin down the sizing rule on both sides of the 12000-twip threshold. It should check that the centred row orders its buttons with Edit Mode last, and that the edit-mode row puts Edit Mode first. It should check that Edit Mode toggles every grid to the inverse of the first grid's mode. It should check that applyDefaultFont touches only the columns asked for and does nothing when the default font is blank. And it should check that the follow-on button runs OK and does not fail when no follow-on dialog is registered.